Panel instruments can be bound to a variable whose type does not match what the instrument reads or writes. Examples are a switch bound to a double ship variable, a needle bound to an integer, a switch bound to another instrument's double slot, and an integer slot bound into a double slot. When that happens the instrument reads or writes the memory as the wrong type and can overrun it. Such a binding should be refused and each one logged in the debug log, and the panel should still draw.

Today a reference resolves to an untyped address, so an instrument cannot tell whether SHIP:ALTITUDE is a double or SHIP:CUSTOMINT2 an int. The registry stores only `address`. Instruments already refuse a whole system object named without a variable and log it as "Invalid component", then fall back to their own state, so that is the path a type mismatch should take. I'm making resolution return the address together with its type, with the ship registry recording it via `VariableRef::To`. Each instrument then compares that type with its own before binding. On a mismatch it keeps its fallback (a switch's `state`, a digit's `lastValue`, or null for a gauge) and logs "<reference> <name> 02:Invalid component".

The unit tests in the other file cover the individual cases. Here I want an end-to-end check from the malformed test data. The debug log belongs to the last configuration read, and the malformed scenario also holds a second vessel ("Lost:Missing"). So the test drops that block from the scenario into a new Alone.scn and runs 5 steps drawing panel 0 to a PNG. It checks that the run exits 0, that the PNG is not empty, and that Varneldebug.txt has a separate line for each of SHIP:CUSTOMINT2 ONINT, SHIP:ALTITUDE ONDOUBLE, PANEL0:D1:SRCP ONSLOT and the SHIP:AIRDENS binding. The malformed panel data itself probably needs those instruments added, and that still needs a look.